On the salary page, a credit whose memo is still "NULL" is written to the upload file as "网银代发". The grid and the printed salary list show it blank instead, and the grid also shows "NULL" in empty cells. Users should see exactly what the bank file will carry, so the screen and the printout must match the file.

Today the salary list report prints a NULL cell as blank, and the grid shows raw "NULL". The memo column in the report, captioned 备注 and shared with codeno, ends up as " " for both rows, while the upload file writes "网银代发" for the same record. The report and grid render the stored value. The file writer instead applies the memo default. I want a single source for that rule. I'll route the grid's memo column and the report through the same memo mapping the file uses, which is probably payments::salaryfile::MemoText, rather than hardcoding "网银代发" in each view. That way the three cannot drift apart. Every other field in the grid maps "NULL" to an empty string.

This is display only. The stored values must stay "NULL", and cds2 must be left where it was. An edit should start from the shown text, so pressing Enter on an untouched memo changes nothing. A department holding the literal lowercase "null" is not a NULL value and should still print as "null". For tests, the report's expected rows need "网银代发" in 备注. An import test should pin down the grid text, the F2 editor content, the unchanged row after Enter, and the written file.